When the user drops a city database package into Documents and it gets imported, a package for the city currently in use replaces that city's database file. Offline answers still come from the network loaded earlier. After an import, the current city's offline data should come from the newly installed file, the same as after a download.

Today this header offers loadCityDatabaseInBackground and reloadCurrentCityAfterInstall. It takes a single installed city and reloads the current city so that offline answers never mix the old network with the new file. The import of user packages goes through DatabaseFileControl::unZipUserDBFile. Its callers discard the result: DownloadDBViewController's background work and ChangeCityViewController's readInstalledCityNames. So nothing reloads the current city when a package replaces its database. The import can install several cities at once, so I want a sibling, reloadCurrentCityAfterImport. It takes the vector of installed pinyins and loads the current city once if it is among them. Calling the single-city function for each pinyin would work, but a one-call entry point is clearer. It also needs <vector> here.

unZipUserDBFile has to return the installed pinyins. Both callers have to carry them to the main thread: DownloadDBViewController::userPackagesImported, and ChangeCityViewController, probably through an InstalledCities struct that holds the names and the imported list. Edge cases are an empty list and a list that leaves out the current city; both must leave offline mode alone. A test should check that the current city reloads exactly once and that other cities are untouched.